Today, when a loop-header phi picks among a handful of compile-time constants (for example a few rotation angles), the lowering rejects every use of it as having no exact form. I want such a phi tracked by which constant it currently holds, so that rotation angles or comparisons that read it case by case can be translated. Ordinary uses of the value should still fail with the same clear message.

Right now LoweringContext keeps two places to put a name. `values_` indexes into `bindings_`, which hold an expression. `unexpressible_` maps a name to the error message a lookup returns. bind_unexpressible erases the name from `values_` and records the message. bind_variable gives a name a real variable. Nothing can have a variable and still refuse plain reads. That is what I need here: the phi gets an int variable that counts which of its constants it holds. A general lookup must still fail with the "one of N constants chosen at run time" message. Only the tabulating code should read the variable.

I'll add an `index_names_` set. bind_index_variable calls bind_variable, puts the name in the set and stores the message in `unexpressible_`. lookup_value checks the set first and returns unsupported with that message. The old lookup body becomes lookup_index, which the tabulation side calls. peek_value also has to say nothing is bound for index names, or callers would inline the raw index as if it were the value. bind_unexpressible must remove the name from the set so a later rebinding isn't shadowed. release_lowering_state clears the set. Tests should pin down three things: lookup_value on such a phi gives the message, lookup_index gives the variable, and peek_value returns null.